The learner simulation always runs a 60-day plan with one fixed random seed, and only the number of learners can be set on the command line. Now that the exam-day planning rules are changing, I want to try shorter or longer runs up to the exam and different random draws. That shows whether the readiness calibration holds beyond one fixed setup.

Today the simulation reads only the learner count from argv[1] and defaults it to 200. The exam day comes from the compile-time constant kDays = 60, and the seed generator is always std::mt19937_64 seeded with 2026. The plan rule now treats the days left before the exam in bands, a final sweep and a stretch window, beside a fresh-memory floor. Its behaviour therefore depends on the horizon, and a single 60-day run with one seed says little about it. I want the days and the seed as optional second and third arguments, which gives a usage line of LearnerSimulation [LEARNERS [DAYS [SEED]]].

kDays is used as a namespace-level constant, so the least intrusive step is to make it a mutable int that keeps 60 as its default and set it once at the start of main. The alternative is threading a parameter through every function, which is more churn for a test tool. I clamp the days with std::max(1, ...) so a zero, negative or non-numeric value still gives at least one day. I parse the seed with strtoull, and the default stays 2026, so existing runs reproduce. std::max and strtoull may need their headers checked. kDays should be set before any simulation code reads it.